On screen, transparent parts of a picture are drawn over plain white. That is how they print, but in the editor a transparent pixel then looks the same as an opaque white one, and the user cannot see where transparency is. The view should show it over a light checkerboard. The squares should keep the same size at every zoom and be counted from the picture's corner. They should be lighter and larger than the selection's grey-and-white pattern so the two cannot be mixed up. The selection overlay stays on top. Printing and other output stay over white.

Today the zoomed rendering composites each picture pixel over white using its alpha, then averages below 100 %. The selection's overlay level replaces a marked pixel outright. The view calls RenderZoomed with only the document or the preview picture, area, zoom and background colour, so nothing lets it choose a different backdrop. The existing transparency test pins exactly that over-white result by comparing against a pre-composited picture.

The need is a per-screen-pixel backdrop. The checkerboard has to be counted in screen pixels, not picture pixels. If it followed picture pixels, its squares would swell at 800 % and shrink to noise at 25 %. The grey must therefore be chosen from the screen pixel's position relative to the picture's top-left corner. Zoom and the area's offset into the picture must not shift it. The header gains a checker width parameter that defaults to over-white, along with the two grey levels and the blending helper. Callers that print or export keep the white default unchanged. The view passes eight logical pixels scaled by the device ratio, so the squares look the same on high-density screens.

A simpler route would be to pre-composite the picture over a checkerboard in picture coordinates and reuse the existing path. The code suggests this, since the over-white test does exactly that. It would tie the squares to the zoom, though, which defeats the purpose. So blending happens inside the zoomed path. Each picture pixel feeding a screen pixel is blended over that screen pixel's grey. Below 100 % those blends are averaged. Above it, the one source pixel is blended. A selection mark still overrides with its overlay level before averaging, so the selection stays on top.

There are edge cases. Screen pixels beyond the picture must keep the background colour, not the checkerboard. At the lower zooms the last block is clipped to the picture width and height. Fully opaque pixels must come out identical whatever the checker width. I will pass 8 in the existing sharp-above-averaged-below test to prove the checkerboard does not leak through opaque pictures. Stored rows are bottom-up, so the test must flip y when it reads the picture, alpha and mask.

The new test builds a speckled 13 by 11 document. Its alpha cycles through 0, 128 and 255, so fully clear, half and opaque pixels all appear, and the document carries its selection. It renders two areas: one from the origin slightly larger than the zoomed picture, and one offset at 5,3. The offset checks that the grey follows absolute screen coordinates and not the area's. It recomputes every pixel independently with PictureCoordinate, kCheckerLevels and the same rounding, then counts mismatches in RGB only. It runs for every zoom parameter.

Alongside this, the view's paint code needs to pass the scaled checker width to both the preview and the document paths. The header comment now says the on-screen backdrop is a checkerboard while printing stays white. I still need to check that every other caller of RenderPicture and RenderZoomed relies on the white default.